Painting the skinned frame builds new border images every time, so each non-client paint allocates fresh bitmaps. We want the frame borders kept from one paint to the next at an unchanged window size. Loading a new skin must still repaint the frame with the new picture, even when the size stays the same.

Right now PaintNCSkin declares local top, left, right and bottom TBitmap objects on every call. CreateSkinBorderImages then composes into those from the active or inactive picture, so every repaint pays for four allocations. I plan to hold the four border bitmaps as members and remember the FrameWidth and FrameHeight they were built for. When the size matches, the bitmaps are reused. When it differs, they are cleared to zero size and rebuilt. That seems simpler than a cache keyed on more state, because window size is what drives the bitmap dimensions.

The trap is a skin change at an unchanged size. The kept images would still hold the old skin's pixels. So ApplySkin must reset the remembered size to -1, which forces the next paint to start fresh. The constructor must create the four bitmaps. The test loads a skin, checks the top colour, rewrites frame.bmp with a different top colour, and reloads through LoadFromFile. After idling, it checks that the top band shows the new colour at the same size, and that the left border and a caption object are still drawn correctly.